The prepared case files feed the model, but nothing checks that the numbers arrive in the cgs units the model works in. The background vertical mixing coefficients (vbk, hbk) and the monthly wind stress could be off by a unit factor, for example written in SI or scaled twice. The run would still go ahead, with mixing or forcing wrong by orders of magnitude. I want a test on every tile that fails when these quantities fall outside the ranges the model's physics expects.

The prep tests already check that forcing reaches every tile in place and that halos match their neighbours. Companion tests for the generator check that its analytic stress is in N/m2 and its Coriolis terms are in 1/s. Nothing checks what the model itself sees after the data reaches the per-tile context. The mixing closure probably adds vbk to a viscosity of order 1 cm2/s. Wind stress enters the model in dyn/cm2 after the start-up multiplies it by 10. A missing or doubled factor would produce values that are plausible but wrong, and no current check would notice.

I will add a test that builds the case with the_case(), then loops k from 1 to KMM1 and counts levels where vbk lies outside [0.1, 10] or hbk outside [0.01, 1]. Bounds this broad let the profile vary, but they still catch a factor of 1e4 from m2/s. For the stress, I take the largest hypot(TAUX, TAUY) over all months and interior points of the tile. An MPI_Allreduce with MPI_MAX then gives the global maximum. Since peak westerly stress is one to a few dyn/cm2, it must fall strictly between 1 and 4.

Each tile's count goes through ranks_failing, as in the neighbouring tests, so a failure on any rank is reported. The message prints the tile name and the first-level vbk and hbk to show which tile and value went wrong. I take the maximum stress rather than the mean because calm regions would pull a mean below the bound. The test also needs the cmath include for std::hypot.